On a small or high-scale screen, the runner's window asks for a fixed minimum size of 400×560. On a 1920×1080 display at scale 2 that minimum is taller than the available area. The window manager enforces it, so the window ends up partly off-screen. The minimum should never exceed what the screen can show, frame included.

In EngineWindow::open, the first geometry is already fitted to the primary screen's availableGeometry through fitFirstWindow. Inside that function the size floor is kMinimumWindowSize bounded by the area minus the insets and kFrameAllowance. But the window's minimum is then set to the raw kMinimumWindowSize. The window manager applies that minimum from the start, so it can override the fitted size. I'll move the bounded floor into its own function, minimumWindowSize(available), and use it both in fitFirstWindow and in open. That keeps the two from drifting apart again, which is better than duplicating the clamp in open. An empty area, for example when there is no primary screen, returns the designed minimum. The result is also kept at no less than 1×1, so a tiny area never yields a zero or negative size.

In open, I'll track `available` as an empty QRect when there is no screen and call fitFirstWindow unconditionally. Its empty-area path returns `wanted` unchanged, so behaviour with no screen stays the same. Tests should pin down three things: the minimum plus the frame fits the area at every scale, the fitted size is never below the minimum, and the concrete values hold. Those are 400×560 for 1920×1050, 400×458 for 960×510, and the default for an empty rect. The existing EngineWindow test should expect minimumWindowSize(available) instead of the constant.